The window's popup menu can only be opened by right-clicking the free area, a frame or a label. Keyboard-only users have no way to reach it. Neither does anyone who has shrunk the window to its title bar, since nothing is left to right-click. The menu key and Shift+F10 should open the same menu, placed where the keyboard focus is.

Today Form_MouseDown calls platform_.popup_menu.open with only a default item. The Qt PopupMenu always runs menu_->exec at QCursor::pos(). So the menu opens only from a right button press, and always at the pointer. Anchoring at the pointer is wrong for a keyboard opening, because the pointer may be anywhere on screen. I'll pass open an anchor, either pointer or focus, rather than add a second method, so the single entry point and its guards stay the same. With the focus anchor, the menu opens just below the focused widget. If the focused widget is missing, is the owner itself, or is hidden, it falls back to the client area's corner. This fallback matters in title-bar-only mode.

The mouse handlers pass the pointer anchor. A new Form1 method opens with the focus anchor. MainWindow binds Qt::Key_Menu and Shift+F10 to that method through QShortcut. The existing popup test gains a keyboard case that expects the menu to open with mini as the default. The test also checks that only that case records the focus anchor, which means the fake popup has to store the anchor.